The session listing and the conversation dump each keep their own private copy of the same small helper that draws a horizontal rule line, and the dump code also carries its own JSON helpers. Collapse these duplicates into one shared definition so the two outputs keep drawing rules the same way.

Right now this file has an anonymous-namespace `rule(char c, int n)` that returns n copies of c followed by a newline. `session_list_sessions` uses it for its 80-wide '=' and '-' lines. The dump file has an identical private `rule`, which it uses at width 65, next to its own `dump_json` and `messages_of`. The duplication is the problem: the two copies can drift apart. I'll move the rule helper out of the anonymous namespace and give it external linkage as `session_rule`, declared in the session header with a short comment. The dump code then includes that header. A more generic home such as a string utility is possible, but only session output uses rules, so the session module fits.

Its output must not change. The listing still prints 80-character rules and the dump still prints 65-character ones, each ending in a newline. The dump file also switches to the shared JSON helpers `json_dump` and `json_array`, and I need to confirm those keep the replace-on-invalid-UTF-8 behaviour of the old `dump_json`. A test should compare the listing header and the console dump banner byte for byte, including the rule lengths.